Adding a command group to the CLI means declaring it in the shared header and hand-editing main to call it. The exitCode out-parameter is also unused. Each command source file should contribute its subcommands by itself, and main should stay unchanged as groups are added.

Right now main creates an exitCode, passes it to RegisterRecordCommands, and returns it. The record file ignores it with (void)exitCode. Commands already report failure by throwing ECliError, so the parameter has no use. The real cost is coupling: every new group needs a prototype in the header and a call in main. I'll use self-registration instead. Each file defines a file-local TCliRegistration object that pushes its register function into a registry, and main loops over CliRegistrations(). The registry lives behind a function-local static in main's file. That way registrations made during other translation units' static initialisation never touch an unconstructed vector, whatever the init order.

RegisterRecordCommands and the registration object move into an anonymous namespace, so nothing else links against them. With the header prototype gone, that's correct. main returns ExitOk after a successful parse and run. One edge case: a static library could drop an object file nobody references, so the CLI sources probably need to be linked directly, which is worth checking in the build. A test should show that every record subcommand, import included, is still reachable and that an ECliError's exit code still comes through.